The reading pass keeps a record of every word match found at every scanned unit for the whole text. It also keeps growable per-block cost tables. As a result, memory grows with the length of the input and not with the look-ahead that is actually needed. On a long stream this is a steady and pointless cost. Segmentation should use bounded working memory tied to the longest block. Results must stay exactly the same however the text is split across feeds.

At present, Scan walks each unit's prefixes and pushes every match into matches_, indexed through matchesStart_. matchesStart_ is resized with the text in Feed. Once a block's end is known, SegmentBlock runs the least-cost search over that block using the vectors costs_, from_ and wordOf_. The block is already capped at kLongestBlock units, which is 32, by a constant in the source file. Even so, the match record lives for the whole text, and the dynamic-programming buffers are sized at run time. Nothing from a block is needed after its segmentation is done.

Here is my plan. When Scan reaches a unit, every word ending at that unit has already been found, because each such word starts earlier. So the least cost to reach that unit is final. That means I can fold the search into the scan. Each word found is offered straight away as a way onward from its start offset, and the match record goes away. The constant moves into the class so the tables can be fixed-size std::array of kLongestBlock + 1. from_ can be a uint8_t offset. StartBlock resets only costs_. from_ and wordOf_ are read only at ends that have been reached, so they need no clearing. The constructor starts the first block, the run of units outside any word starts a fresh one, and EndBlock replaces SegmentBlock.

One edge case is a walk cut short by the end of the text received so far. It gets redone when more text comes, so Offer must be idempotent: relaxing with the same cost again changes nothing. Tests should feed the same text in pieces split at every position and check that the readings are identical. They should also cover a run longer than 32 word-bearing units, and a single unit that stands alone as a word.